The function that loads a PDF from already-decoded bytes carries its own copy of the qpdf loading steps and of the exception-to-message mapping. The other load paths in the same file share a common checked loader and a common error wrapper. Because of this, the decoded path can drift from the others: a new check, or a changed error message, could reach one path and miss this one. I want decoded input to go through the same loading checks and the same error reporting as every other load. Callers should still see the same messages for the same failures.

Today load_decoded does everything inline. It wraps the bytes in a shared buffer, rejects anything of 3 bytes or fewer or not starting with "%PDF", and runs check_raw_input. It then builds a quiet_document, feeds it an OwnedBytesSource, rejects encrypted documents, and runs check_cross_reference_data against the raw result. Last, it works out signed_already and refuses when certification_forbids_changes. Its own try/catch maps a QPDFExc with qpdf_e_password to the encryption message, and maps everything else to "Erro ao carregar PDF: " plus qpdf_error_text.

Further down the file, load_checked already covers the load over an InputSource plus the checks that come before an update or a rewrite, and leaves exceptions to its caller. with_load_errors is the wrapper that does that exception mapping. The decoded path is a second copy of the same logic. That is the real problem: any fix to the shared loader would silently skip decoded input.

So I'll rewrite load_decoded to call load_checked with an OwnedBytesSource over the shared bytes and the raw check result, all inside with_load_errors. The parts that belong only to this path stay here: the "%PDF" prefix check with its own message, the trace, the raw check that runs before any qpdf work, the signed_already detection, and the certification refusal. I'll pass load_checked's error through unchanged instead of adding a second prefix. Because these are file-local helpers in an anonymous namespace, load_decoded has to move below with_load_errors so both names are declared before it uses them. I could extend load_checked to also compute the signature state. But the other callers probably don't need that, and the certification message belongs to this path, so I'll keep those steps here.

Some things still need a look. I need to confirm that load_checked really does the encryption rejection and the cross-reference bound check in the same order as the inline code. I need to confirm its errors already carry the "Erro ao carregar PDF: " prefix. And with_load_errors must map the password QPDFExc to the encryption message, or messages would change. Inside the lambda, bytes and raw are captured by reference. Moving bytes into PdfDocument after the source has taken its own shared_ptr copy is fine. Tests should pin each outcome to its exact message: a short or non-"%PDF" buffer, an encrypted file, a malformed file that makes qpdf throw, a certified document that forbids changes, and a normal file with and without an existing signature, which should report signed_before correctly.